Each HMAC-SHA256 call leaves the inner digest in its own stack buffer and wipes its scratch context, and device-key derivation copies the MAC through a temporary. Factory batches pay for a wipe on every call. The MAC should land directly in the caller's buffer, with fewer stray copies, and batches should wipe scratch once.

Today hmac_sha256 finalises the inner hash into a local Sha256Digest, feeds that to the outer hash, writes the MAC, then wipes both the local digest and `work`. derive_device_key then copies the MAC into the KeyBytes and wipes its own temporary. That leaves two extra buffers holding secret bytes, and a per-call wipe of `work` that a batch repeats. I will have the inner digest finalised straight into `mac`, re-seed `work` from `hmac->outer`, and update it over `mac` before finalising into `mac` again. The aliasing holds because sha256_update consumes the bytes before sha256_final overwrites them. I drop the wipe of `work` and make the header comments say the caller owns that wipe.

derive_device_key passes `device_key` directly. That only compiles if KeyBytes and Sha256Digest are the same type, which I still need to confirm. Any other caller that relied on `work` coming back wiped probably needs a look, because it now has to wipe the context itself. Tests should pin the output against the RFC 4231 vectors. They should also check that derive_device_key still equals a plain hmac_sha256 over the MAC line, in the device build as well as the host build, since compress now differs between the two.